Today, when a file system cannot reserve disk space, the reserve call quietly reports success. Callers therefore cannot tell "no allocation here" apart from a real reservation. Lacking allocation should stay harmless. A full disk or any other refusal should stop the write before it starts. The in-memory test file system should be able to simulate a volume that lacks allocation.

The Linux LocalFile::reserve swallows EOPNOTSUPP and ENOSYS from fallocate and returns success. The seam's contract says that a file system that cannot reserve is not an error. As a result, the benign case lives inside one backend, and fakes or other platforms can't express it. I want reserve to report the condition honestly: EOPNOTSUPP and ENOSYS map to a new k_error_not_supported (50) in windows_code_from_errno. Then a shared helper decides what is benign. is_benign_reservation_failure accepts only that code, and reserve_space wraps IFile::reserve to turn it into success. windows_error_text needs a message for 50.

A full disk (112, and probably 39 as well) must not be treated as benign, and neither must access denied or an unknown code. The IFile comment needs rewording. MemoryFileSystem gains set_reserve_supported. The tests should pin each case down: enough room, unsupported, unsupported even when the data would not fit, full, and an injected 50, 5 and 31. Writers that call reserve directly probably need a look so they switch to reserve_space.